On a PostgreSQL server the workstations often connect with a role that may not change tables. When a new program version needs a newer catalogue structure, those starts cannot bring it up to date. The owner of the catalogue needs a way to do the same upgrade a start does from the command-line catalogue tool, without opening the application. It should refuse to act on a place that holds no catalogue rather than create one. The test suite should check both cases.

Today the catalogue tool can create an empty or demo catalogue, copy one between engines, and write the logo. Nothing in it upgrades an existing catalogue. The upgrade only happens when the program starts and runs the restructuring on its data module. On a server where the workstations' role cannot alter tables, that start fails or does nothing, and no one can migrate the catalogue. I add an `update CATALOGUE` command. It opens the catalogue through a `TDMPose`, checks with `ContientUnCatalogue` that a catalogue is really there, and then calls `RestructureBase`. That reuses the exact path a start takes, so the tool and the application cannot drift apart. Writing a separate migration routine for the tool would duplicate that logic. Failures are already reported as messages on standard error. The usage text and the header comment also need the new command.

The edge case is an empty place. Opening an empty SQLite file or an empty PostgreSQL database should not quietly turn into creating a catalogue. So the tool throws "Le catalogue n'existe pas" with the description of the place and exits non-zero.

The test `outilMetAJour` ages a temporary catalogue with `vieillir` and runs the tool with `update`. It checks for a zero exit code, that `KestrovaLibelle` holds 13 rows, and that `Poseur` has the `rge` column, which are the marks of the current structure. It then points the tool at an empty place and expects a non-zero exit and that message. On SQLite it first writes an empty file, so the case is a file with no tables rather than a missing file.